The trigger and I/O sources do not build when they are compiled together in one translation unit, as in a unity or jumbo build. Each of these files declares the same short alias for its register namespace at namespace scope in CVynUSB3. Where two files point that alias at different register sets, the combined unit has conflicting declarations. The build needs to work in that mode without changing what any control does at runtime. The register values, masks and shifts used by the trigger, trigger-delay and PIO code must stay exactly as they are.

Right now this file opens namespace CVynUSB3 and declares `namespace Reg = LegacyTriggerRegisters;`. Every register constant the file uses goes through that alias: LegacyTriggerControl's polarity, mode and source accessors, the trigger and trigger-delay indices passed to the base constructors, and the `OffersSource`/`OffersMode` loops in RefreshFromDevice. The BasicTriggerManager source declares the identical alias. The BasicPIOController source declares `namespace Reg = BasicIORegisters;` in the same enclosing namespace.

That last alias is the problem. C++ accepts a namespace alias being redeclared only when it names the same namespace. Once these files end up in one translation unit, `Reg` means LegacyTriggerRegisters in one place and BasicIORegisters in another, and the compiler rejects the second declaration. The two trigger files would not conflict with each other. Any pairing of a trigger file with the PIO file does.

The code points to a few ways out. I could move each alias into an unnamed namespace, but unnamed namespaces in one translation unit merge, so the clash would remain. I could declare the alias inside each function body, but that repeats it a dozen times and clutters short accessors. I could spell out LegacyTriggerRegisters in full everywhere, but some of these expressions already combine a mask and a shift and would become long. The cheapest fix is to give each register set its own alias name that says what it refers to: LegacyReg for the legacy trigger registers and BasicIOReg for the basic I/O registers. The two trigger files can share LegacyReg, because both point it at the same namespace and redeclaring it that way is legal.

The rename is purely mechanical. Each use of the old alias maps to the new name for the same namespace, so every constant resolves to exactly what it did before. I need to be careful in the compound expressions, the mode and source read-modify-write in SetMode and SetSource and the polarity toggle, so that no operand keeps the old name. A leftover would fail to compile anyway, since no `Reg` alias remains in these files. Before I settle on the new names, I should check that nothing else in CVynUSB3 already uses LegacyReg or BasicIOReg for a different namespace. I should also look for other sources that still declare a `Reg` alias at namespace scope, since those would clash in the same way.

The same change applies to the BasicTriggerManager file, including its uses of the software source and the software-trigger register and fire value, and to the BasicPIOController file. In a nearby header, `SourceState` is forward-declared as a struct while it is apparently defined as a class. That mismatch is probably harmless on most compilers, but it draws a warning in some of them, and that kind of warning tends to show up once more sources share one unit. So I will correct the forward declaration in the same pass.

For testing, the main check is that the project compiles in its normal per-file configuration and in a configuration that merges these sources into one unit. Runtime behavior should be identical, so the existing trigger and PIO tests should pass unchanged. Those cover polarity availability and toggling, mode and source get/set with the availability checks, the software-source mapping in BasicTriggerManager, software trigger firing, and PIO level, edge and strobe handling. A test that merely re-reads register words before and after would add little beyond what those already cover.